Posting a transfer today only rewrites the asset's department and the department of its active using-department rows. Cancelling such a posting has no record of where the asset stood before, so it cannot put the asset back. The posting should keep that earlier location so a cancel can restore it exactly. Existing databases must pick this up as well.

Transfers now get real posting and cancel handling through SP_SB_DBDSH0. Posting ends the out department's using-department rows with a "DB:" mark and folds their shares into the in department's row. A cancel then has to undo that, including the asset's place, the way cancelling a return to store gives back YCFDD0 of the SB_RCKMX0 line. So SB_DB0000 needs its own YCFDD0 column, filled at posting with where the asset stood before. I'll add it to kAddedColumns, so databases made before the posting stamps gain the column on upgrade. Its type is INTEGER, matching the return-to-store one. The table's create statement probably needs the column too, which I still need to check.

I'm also updating the comment. TYDJID/TYDH00 can now hold a transfer number ("DB:"), and a card change ends the old record's rows with "GH:" and the new card. It should also explain what YCFDD0 on a transfer row means.

A test should post a transfer, check that YCFDD0 holds the prior location, cancel it, and check that both the location and the split shares come back. It should also open an old-schema database and confirm the column appears.